The frame data's GetDynamic treats the realm's outside-data test as optional, and it raises "the realm's data test is not available" and gives up when that test is missing. That test is now part of the realm's environment-data code, so it is always there. The frame should call it directly and drop the dead fallback.

Right now QZRealmFrameData_GetDynamic pulls in trelk_weak.h, where QZRealmBase_IsFromOutSide_Internal is declared TRELK_WEAK. Because a weak symbol can resolve to NULL, the frame checks it after validating the realm. If it is NULL, it raises an error from GetDynamic and clears Realm, so the member loop never runs. The realm side now defines this test in its environment-data code, and its declaration in the internal header documents it as the check for an item of the EnvDataQueuePackage in the current cycle. Its declaration moves to the plain internal header "called by the frame data", so it no longer needs to be weak.

I am removing the weak include and the NULL guard rather than keeping the guard as a defensive check. Once the function has a strong declaration, comparing its address to NULL is meaningless and probably draws a compiler warning. The header comment in trelk_weak.h that lists the realm's outside test also needs to go. A test should show that GetDynamic with a valid realm goes through its members and no longer raises the "not available" error.